The site cycle example in `quorctl site --help` is hard to follow. Commands and their explanations share lines with a wide gap between them, the manual edit step floats in parentheses, and the last plan result wraps onto a line padded with spaces. Each step should instead be labelled (export, edit, plan, apply, plan again) and explained on its own. The prose after the example should also be set off so the walkthrough reads cleanly at terminal width.

The SiteCycle string currently lays the cycle out as two columns. The full command, such as `quorctl site export site.yaml`, sits on the left, padded to a column where its description starts. The edit step is a parenthesised line, and the plan output is indented under the command. The final plan's "3 unchanged (exit 0)" has to spill onto a continuation line indented all the way to that column. The commands are long, so this layout leaves little room for the text and breaks awkwardly. I want a short label column instead: export, edit, plan, apply, plan. The export, plan and apply labels are followed by the command and a colon, with continuation lines indented under the text. A label column is better than keeping the command as the column, because the verbs are short and fixed width, and the edit step fits naturally. The second plan can just say "again:" instead of repeating the command. I drop "(exit 0)" there because the exit-status paragraph already covers it. I also add blank lines after the example and before "Exit status of site:" so the blocks separate.

Tests match substrings of the help text, so they need to change too. HelpNamesEveryCommandAndOption looks for the K01_01101 plan line with its old indent. SiteHelpShowsTheCycle checks the old "quorctl site plan site.yaml            what would change" line and the indented "1 controller to change" line. Both need the new indentation and wording. They should pin the "plan    quorctl site plan site.yaml: what would change" label line and the ten-space continuation lines. The existing check that the help never mentions "restore" stays.